The neighbor-joining and UPGMA builders still treat a distance matrix as full and square. They average each pair's two cells and reject a matrix whose lower cell is undefined. The matrix type now lives under numeric/, and the builders should read only the cells above the diagonal, so a value below it never changes the tree and never causes an error.

Right now the Clusters setup fills each row with (d(q, p) + d(p, q)) / 2, and it checks the matrix with first_undefined_pair, which also scans the lower cells. A NaN at (3, 1) is reported as the pair {1, 3}. With the matrix moving to numeric/distance_matrix.hpp and cells being written through at(i, j) with i < j, the upper cell is the pair's only value. So I read d.at(q, p) directly and switch the check to first_undefined_distance. I could keep averaging, but then the result would depend on cells that callers no longer fill. It would also quietly blend asymmetric input instead of fixing one convention.

In the header I change the include and rewrite the comment to say that only cells above the diagonal are read, pointing to first_undefined_distance for the undefined case. The diagonal and the lower cells are never read. A test should pin this down. With a NaN below the diagonal, neighbor_joining should build a specific tree. A NaN at (1, 3) should make both neighbor_joining and upgma throw std::invalid_argument. The PHYLIP comparison has to build its symmetric infile from the upper cells. The consense test's seed, noise range and split comment probably need a fresh look, because the cells now enter the builders differently.